Counting cards of one card set by class (new, due, due soon, studied and so on) can be done two ways: one SQL `count(*)` per class, or one recordset read once and then filtered per class. Nothing today measures which is faster on a realistic collection, so the choice is made by guesswork. I want two benchmarks on the existing million-card database. They should time the same five counts over one card set done each way, so the documentation can give real figures and callers can pick the cheaper path.

The benchmark file already has a fixture, `openMillion`, that builds a million-card database once, in a sandboxed data folder, and reopens it for later benchmarks. The only consumers so far are insert and front-text search benchmarks. When it builds, it gets a `result` that carries `firstCardSetId`, but that id is dropped. A count benchmark needs a concrete `CardSetID` to scope its queries. So I keep it in a file-level `qint32` that is set right after `built = true`. Later calls take the reopen path and leave the stored value alone. That is fine because the build happens once per process. If the build fails and `openMillion` returns early, the id stays 0 and the queries match nothing. To make that visible instead of silently fast, the filter benchmark reports the row count as a counter.

For the filter benchmark, each iteration opens one recordset over the five columns the conditions need. It is limited by `CardSetID`. I include the open in the timed loop because reading the rows once is exactly the cost the filter approach pays in real use. I then call `copy()` and set each of the five filters on the copy, reading `recordCount()` each time, so the base recordset is not disturbed. The five conditions mirror the real class counts. Their filter dialect writes `SuspendedCard= False`, where the SQL side says `SuspendedCard=0`.

For "now" and "today" I use fixed stamps in the year 2099 rather than the clock. That way every run sees the same comparisons and the numbers are repeatable. They cover both stamp forms, the 12-digit one for due dates and the 8-digit one for study and addition dates.

The SQL benchmark builds the same five conditions with a `CardSetID=… AND ` prefix and runs `SELECT count(*)` for each. It reads `value(0)` so the work is not optimized away. I expect these queries to be served by an index on `CardSetID` with the counted columns. I call it the covering index in the comment, but I still need to check that the schema really has one, or the comparison is unfair. Neither benchmark uses fixed iterations, unlike the no-index search benchmark, because both should be cheap enough for the library's own iteration choice.

Writing the benchmarks also points to a cost in the filter path. `Recordset::matches` turns each cell into a double by trimming and parsing strings through `toDouble`. Stamps are stored as digit text, so that runs for every row and every numeric column. I plan to move that into a helper. It returns NaN for NULL or invalid cells and converts integer and bool types directly. For strings of up to 18 characters that are all digits it accumulates the value by hand, and otherwise it falls back to `toDouble`. The NaN semantics must stay as they are, so that NULLs and non-numbers still fail comparisons. The header comment on counting should then quote the measured figures and point at the benchmark.

A benchmark asserts nothing, so correctness needs a test as well. A test should check that, for a small set of cards with known stamps, each of the five filter counts equals the matching SQL count. It should also check that the number conversion treats digit stamps, padded text, `"0"`, NULL and non-numeric text the same as before, including text longer than 18 digits going through the fallback.